Loading a snapshot currently builds the link bookkeeping as part of decoding, in two steps split around the norm computation, even when the loaded graph is never changed. Build it instead at the first change after a load, and retire the second step of the split.

The header offers begin_link_bookkeeping and finish_link_bookkeeping as a split prepare_link_bookkeeping, so a load can start the tree before the table's norms exist. The first step counts links and grows the tree over links named both ways. The second measures distances to attach leftover nodes, which is why it has to wait for the norms. The comment on `bookkeeping` in HnswIndex says it is made when a snapshot is decoded, and it names make_link_bookkeeping, which is unclear and probably stale. If the first change after a load triggers prepare_link_bookkeeping, the norms are already in place, and overlapping with their computation is no longer needed. The finishing step is only a wrapper over attach_reached_one_way, so I will delete it rather than keep a public two-phase API.

I will rewrite the begin_link_bookkeeping comment to describe only what it does. The leftovers are still attached where the root reaches them, probably inside prepare_link_bookkeeping, and that needs a look. The HnswIndex comment should name the first change after a load, and load code calling finish_link_bookkeeping must stop. Tests should check three things: a fresh load leaves `bookkeeping` unset, the first change sets it, and a foreign graph with nodes outside the tree still gets them attached.